A login password check trusts whatever cost settings are written into the stored hash. Because profile files can come from anywhere, one could hold a hash that demands enormous memory or a very long computation, and a single sign-in attempt would then stall the program. The check should accept only hashes made with the same cost the program itself uses when setting a password, and refuse any other. Existing profiles should still sign in as before.

Right now `checkPassword` rejects an over-long stored string or an uninitialised libsodium. Otherwise it hands the hash straight to `crypto_pwhash_str_verify`, which takes its opslimit and memlimit from the string itself. `setPassword` always hashes with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, but nothing stops a foreign file from holding a string with far higher limits. I'll lift those two values into file-level constants so both functions share one definition. Before verifying, I'll call `crypto_pwhash_str_needs_rehash` with those constants and require it to return 0. It returns nonzero when the parameters differ, and probably also when the string is malformed or uses another algorithm, so all of those fail the check cheaply.

I considered parsing the string and capping the limits myself, but that duplicates libsodium's format handling. Accepting any cost at or below ours also buys nothing, because no hash of ours has a lower cost. Demanding an exact match is simpler and covers both directions. Hashes already written by `setPassword` keep the same parameters, so they still verify. The test should build a hash of a known password at `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`, put it in a loaded profile, and expect `checkPassword` to refuse it. That test needs `sodium.h` and its own `sodium_init` call.